When a PHP or static site answers 404 at "/" even though its document root holds an index file (index.php, index.html or index.htm), the diagnosis treats it as a soft matter. It passes the client path and gives only a warning that suggests a wrong docroot or route. For these sites the 404 is a real fault, usually the web server or php-fpm refusing the script. It should count as a failure on the path a client takes. Apps that decide their own "/" (node, go, python) must keep today's lenient treatment, because a 404 is a normal answer for an API.

Today takeClientPath marks a step as failed only on a code of 500 or above, 403 or 421, or when the default host's page answers. A plain 404 from the site itself passes, so the path report says a client gets through. Meanwhile diagHTTP only warns "served, but nothing at /". That leniency makes sense for process apps whose root route may legitimately be missing. It is wrong when a docroot plainly contains the file "/" should serve, because the 404 then means the server or php cannot find or run it.

I'll compute the index a site's root serves before taking the path. For PHP templates, per TemplateRequiresPHP, I try index.php, index.html and index.htm in that order. For other non-process types I try only the two html names. Process types (diagProcessType) get no candidates, so they keep the old behaviour. Each candidate joins onto resolveDocroot's result and must stat as a non-directory, since a folder named index.html serves nothing. I pass the result through diagnosis::rootIndex into takeClientPath as a new defaulted parameter, which leaves other callers unchanged. I also store it on clientPath so later reporting can say what file was expected. The step test then adds 404 as a failure only when rootIndex is non-empty.

diagHTTP needs a matching branch that fails instead of warning when rootIndex is set. For PHP it should recognise php-fpm's "No input file specified." and "File not found." in the body and route to the script-refusal explanation. Tests should cover several cases: a PHP docroot with index.php and a 404 fails, a node service with a 404 does not, an index.html directory is ignored, and with no index present a 404 stays a warning. I should also confirm that rootIndex is filled before takePath runs.